The writer's public header lets C programs call the interface through its C vtable structures, but nothing checks that those C tables put each member in the same slot as the C++ interface. A member moved or left out on one side would send C callers to the wrong function without any warning. I want the test suite to check every member of the writer interface, the reset-defaults interface, the factory and the class factory against the C++ slot order. I also want it to pin down what opening a new file does while a document is still open.

The slot test today builds a vector of name and slot pairs from a hand-written SLOT macro, one line per member of IQuillet. It asserts that there are 76 entries and that entry i sits at slot 7 + i. It checks IResetDefaults::resetDefaults at slot 3 and IQuilletFactory::CreateQuillet at slot 7. All of this is C++ only. The header also declares C vtable structs for the same interfaces, and no test compares their layout with the C++ one. A C program could therefore call through a wrong slot while every C++ test still passes.

To compare the two layouts I need the member names in two places: the C++ test and whatever reads the C tables. Keeping two hand-typed lists of 76 names in step is the same kind of drift I want to catch. So I move the list into one X-macro file, quillet_member_list.h, where each line invokes QUILLET_MEMBER(name). The test defines QUILLET_MEMBER to emit a pair of the name and slotOf(&IQuillet::name). The C side can expand the same file against its own struct. The old SLOT macro and its 76 lines go away, and the count of 76 and the 7 + i check stay as they are.

For the C side I add a small helper, c_interface_slots.h, that exposes quilletCSlotCount, quilletCSlot(name), resetDefaultsCSlot, factoryCSlot and classFactoryCSlot(name). These probably need to be compiled as C against the header's C structs, so that the answer really comes from the C layout. A likely way is to take each field's offset divided by the pointer size. The helper takes names as strings, so an unknown name has to return something the comparison will flag, such as a negative slot. I still need to look at how the C tables are declared, to be sure the member names there match the C++ ones exactly.

The test then checks that the C table has 7 + 76 entries and that every listed member reports the same slot from both sides. The first seven slots are inherited and not in the list, so I check QueryInterface, Release, GetTypeInfoCount and Invoke. Together these cover the first slot, the boundary between the IUnknown and IDispatch parts, and the last inherited slot. The reset-defaults and factory slots are compared against their C++ values. IClassFactory's CreateInstance and LockServer are compared too, because a C host creates the writer through that interface. Slots are size_t on the C++ side, so I compare them as long against the helper's return.

Separately, Open while a document is already open has no test. The behaviour I want pinned has three parts. First, a document with no page is dropped when another Open arrives, and the file at its path keeps its old bytes; I write "the file before\n" there first and read it back. Second, a document with a page is written out on the next Open, with exactly one page object. Third, each Open over an open document still returns 1, and the last document closes normally. Whether the writer already drops a pageless document without touching its file needs a look when the test runs.

So the tests pin four things: the C and C++ slot numbers agree for every IQuillet member, four of the inherited slots agree, the three other interfaces agree, and the file outcomes of the open-over-open sequence match what is described above.